Our FFmpeg-based media code can read colour metadata from files. It maps FFmpeg's primaries, transfer and matrix values into our own colour tags. It cannot go the other way. So when we write or convert video, we cannot tell FFmpeg or libswscale which primaries, transfer function or YCbCr matrix the frames use. Output files end up untagged, and colour conversion falls back to whatever libswscale assumes by default. We need our colour description carried through to FFmpeg on output and conversion, so that exported video keeps correct colour and tags.

Right now the file only translates in one direction. The existing colorTags function takes AVColorPrimaries and AVColorTransferCharacteristic and fills in our ColorTags. Nothing turns our ColorPrimaries, TransferFunction or YCbCrMatrix back into FFmpeg enums. Nothing picks a libswscale colourspace constant either. Any encode or scale path probably leaves these fields at their defaults. For libswscale that effectively means BT.601 coefficients whatever the source matrix is.

I'll add overloaded toAv functions, one per enum, each a switch returning the matching AVCOL_* value. They fall back to the UNSPECIFIED value for Unknown and anything unmapped. I'll also add a separate swsColorspace helper that returns SWS_CS_* constants. I could make the swscale mapping go through AVColorSpace, for example with sws_getCoefficients on the AVCOL_SPC value. But keeping an explicit switch matches the style of the existing code and makes the fallback obvious. That needs libswscale/swscale.h included alongside the other libav headers.

Some mappings need care. EBU 3213 corresponds to AVCOL_PRI_BT470BG, SMPTE-C to SMPTE170M, P3-D65 to SMPTE432 and DCI-P3 to SMPTE431. On the transfer side, ITU-R 2020 maps to BT2020_10, HLG to ARIB_STD_B67, and sRGB to IEC61966_2_1. UseGamma means an arbitrary gamma value that FFmpeg tags cannot express, so it goes to unspecified rather than guessing the nearest curve. For the matrix, ITU-R 601-4 maps to SMPTE170M and ITU-R 2020 to the non-constant-luminance BT2020_NCL. In swsColorspace, 601 and Unknown both fall through to SWS_CS_ITU601, which is libswscale's usual default. I'll write the switches with no default label and the return after the switch, so the compiler warns if an enum gains a value.

Callers in the encoder or scaler setup still need to use these helpers. That means setting the codec context colour fields and calling sws_setColorspaceDetails. That code lives elsewhere and needs a look, and the build must link libswscale if it doesn't already. The new functions probably also need declarations in the matching header.

Tests should pin down each enum value's mapping. They should check that Unknown and UseGamma give UNSPECIFIED, and that a round trip through colorTags and back preserves every value colorTags produces. That round trip will show whether the two directions agree, for instance on BT2020_10 versus BT2020_12. For swsColorspace, a test should confirm each matrix's constant and the ITU601 fallback for Unknown.